The test fixture's session module always runs on the embedded SQLite driver, so tests cannot open a session module on the same generated database through another database driver. Tests need to choose the driver, while existing callers keep working unchanged with the default.

Today HostFixture::module always builds the TGlobal_Library on a freshly made hostdb::SqliteDriver. It passes the role setting to the constructor and then sets the database file and the user, and the role password falls back to the fixture's credentials when the given one is empty. The driver, like the database file and the user, is an input a test cannot pick. I want an optional shared_ptr to db::Driver as the last parameter, defaulting to empty. An empty pointer keeps the SQLite default, and anything else is moved into the module. Adding a trailing defaulted parameter, not overloading or creating a second fixture type, leaves every existing call such as module(1) and module(company, password) compiling and behaving as before.

The declaration and its comment in the header have to change too. A test should pin down two cases: a null driver still yields a working SQLite-backed module, and a supplied driver is the one the module actually uses, with the role password and company still applied.